When a sweep runs its cases in parallel, one case whose log file cannot be opened stops the whole pool. I want that case recorded as failed, with its reason and command, while the other cases keep running. The logs folder also needs care. Cleanup should leave alone any entry at a log's name that is not a plain file. Turning a log into a failure reason should not read an arbitrarily large file into memory. Failure notes and logs should be written the same way as the sweep's other files.

Today startWorker asks posix_spawn to open the case's log as the child's standard error, using O_WRONLY, O_CREAT and O_TRUNC. The open happens inside the spawn. If it fails, posix_spawn returns an error and startWorker throws a fileError. Nothing in Pool's launch loop catches that, so one bad log path ends the whole run and leaves the other workers running. removeIfEmpty uses stat, which follows links, and removes whatever it finds at the path if the target is empty. failureReason reads the entire log with readWholeFile, with no size limit, only to keep its last line.

My plan is to open the log in the parent before spawning. A helper that creates the log file under the sweep's rules does the opening, so a refusal or error becomes an ordinary CliError. The spawn then only dup2s that descriptor onto standard error. The parent closes the descriptor right after posix_spawn returns, whatever the result, so a failed spawn cannot leak it. The launch loop catches CliError around startWorker and records the case as failed instead of unwinding. I considered keeping addopen and adding O_NOFOLLOW, but that still fails only inside the spawn and reports nothing better than an errno. Opening the file ourselves gives one clear message and one code path.

To make that work, I move the failure bookkeeping out of the child-exit handler into a recordFailure(k, reason). Both the exit path and the launch path call it. It bumps result_.failed, writes the failure note with writeSweepFile if none exists, and prints the same progress message as before. The old guard asked whether folder_.state(k) was Failed. Now I check pathExists on the failure path directly, because all the guard needs to know is whether a note is already on disk. The worker writes its own note on a CliError, and that one carries the real message, so it must not be overwritten.

In removeIfEmpty I switch to lstat and require S_ISREG, so a link or a directory at a log's name stays where it is. In failureReason I read through tryReadSweepFile, capped at a 1 MiB constant, and ignore its result. If the read fails or, probably, if the log is over the cap, the string is left empty and the function falls back to describing how the worker ended, as its comment promises. I still need to confirm what tryReadSweepFile does with an oversized file, whether it refuses it or truncates it.

Around this, pathExists and readWholeFile leave the folder code and readWholeFile gains a size limit. The RunFile.h include becomes unnecessary here, and the other sweep files move from writeTextFile to writeSweepFile. I need to check that those headers still reach this file through the ones it includes.

Tests should cover four things. A directory or link placed at a case's log path should record that case as failed with a reason and command, while the other cases finish. removeIfEmpty should not remove a link whose target is an empty file. A log larger than the cap should still produce a failure reason instead of reading the file whole. A failure note the worker has already written should survive the pool's own record of the same case.